Tokenizing a whole in-memory XML text with the reader is slower than it needs to be. Every event passes through the loop that exists only for readers fed in pieces, and every start tag copies its element name into a private buffer, although a whole text already outlives the reader. Please make reading a whole text measurably cheaper per event. Events, errors and error messages must stay exactly the same, and readers fed in pieces, recording readers and readers moved mid-document must keep working, including for deep nesting and long element names.

Right now `next()` checks `failed_` and then loops. Each turn calls `next_in_window()` out of line, copies newly consumed bytes to `record_` if one is set, and calls `refill()` when the window was starved. For a whole text, `source_` is null, so the window can never starve before the end. The loop, the starvation check and the call itself are pure overhead on every event. Open elements are tracked by appending each name to `open_names_` and pushing its starting offset onto `open_`. `open_top()` rebuilds a view from that offset, and `pop_open()` truncates back to it. That costs a byte copy per start tag even when the names already sit in a text that outlives the reader.

I plan to split the paths at the top of `next()`. When there is no source and no recorder, it returns `next_in_window()` directly. I also want `next_in_window()` forced inline, so the whole-text path pays no call at all. It has to move above `next()` so the inline definition is available there. The recorder condition matters because a whole-text reader with `record_` set still needs the append logic after each event, so that case keeps using the loop.

For open names, I'll make `open_` a vector of `std::string_view`. For a whole text, `push_open` just stores the view it is given, and `pop_open` only pops. For a reader of pieces, names still have to be copied, because the window is overwritten on refill. So they go into `open_names_` and the view points at the copy. The alternative of keeping offsets for both modes would leave the whole-text path copying, which is the cost I want gone. Views into `open_names_` have two hazards. First, appending can reallocate. I'll record the old data pointer and, if it changed, rebase every view by its offset from the old base. `pop_open` only shrinks, so it never reallocates. Second, moving the reader. A short `std::string` may keep its bytes inline, and a move would then copy them to a new address and leave the views dangling. Reserving 256 in the constructor puts the buffer on the heap from the start, so a move transfers the pointer and the views stay valid. `pop_open` now subtracts the popped name's length instead of resizing to a stored offset, and only does so when there is a source.

`open_top()` goes away. `read_end_tag` compares against `open_.back()` and uses it in the mismatch message, and the header declaration has to go too. `end_scope` compares `bindings_` depth with `open_.size()`, which means the same thing as before. Any other uses of `open_` or `open_top()` in the file still need a look.

Tests should check that whole-text and piece-fed reading give identical event sequences, including end-tag mismatch messages that name the open element. For pieces, nesting deep enough that total name length passes 256 bytes forces reallocation, and matching end tags must still be accepted. Moving a piece-fed reader mid-document and continuing must work. A whole-text reader with a recorder must still record everything.